History and trend tables show stored gas readings only after they have been narrowed to single precision. This can change the digits that appear and can break exact comparisons against sentinels such as NoValue. Readings should flow from the database to the text at full double precision, so the printed values match what is stored.

In this file, ValueText takes a float. The stored lambda in Cells also takes and returns a float, falling back to modGasCommon::NoValue for slots at or beyond clsHistory::Gases. So even after the history record keeps Before and After as doubles, every reading gets cut to float here before TrendGas formats it. I'm widening both to double, which also means the ValueText declaration in the header changes. TrendGas's fields and ValueText, ReadingText, ReadingWithUnit and MomentText move to double along with it. Casting at the call site instead would keep the precision loss, so that doesn't help.

The lambda's two branches have to return the same type. I wrap NoValue in double() so the conditional yields double rather than mixing types. JudgeText stays float, since the judge is a qint16 code and not a reading. Anything else that still calls these functions with float is probably fine, because float widens to double implicitly.

A test should check two things. A stored value whose float rounding changes the formatted digits should now print exactly as stored. Slots at or beyond Gases should still show NoReadingText.